The PCM file reader hard-codes its output rate as 48000 Hz on its own. The project already has a shared decode sample rate in its decode settings. The two values can drift apart. The reader should take its output rate from that shared setting, so that file playback and live capture always agree on the rate.

Right now TPcmReader::OutputRate is a literal 48000, with a comment calling it Hz. Other code already uses TDecodeSettings::SampleRate as the rate of the decoded stream. TSignalProcessor::Init is called with it, and the test helper derives its OutputRate from it. The reader's copy is a second source of truth. If anyone changes the shared rate, files would quietly be resampled to the old value and the packet timings would stop matching. I make OutputRate a constexpr alias of TDecodeSettings::SampleRate and include TDecodeSettings.h in the header. That keeps the public name for existing callers and avoids a runtime parameter. ChunkFrames stays 16384; its comment only gets realigned.

SampleRate probably is an integer constant usable in constexpr int, but I still need to check its type. Existing readers of OutputRate should compile unchanged. A test should assert that TPcmReader::OutputRate equals TDecodeSettings::SampleRate. It should also check that a file at another rate comes out at that rate.